The source does not follow one consistent formatting style. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Some lines are far wider than the rest, and small constructor and destructor bodies are squeezed onto one line. This shows up across the spreadsheet backends, the reporting code and the tests. Reviews get noisy, and any automatic formatter run would touch unrelated lines. The wanted outcome is uniform formatting everywhere, with a consistent line-length limit and one statement per line, and no change in behaviour.

The scripted spreadsheet test double works, but its layout is mixed. `SetVisible` and `Release` guard a single assignment with `if (workbook_)` on the same line. `CreateObject` and `NewApplication` do the same with their `throw` statements for `!installed` and `createFailure`. The constructor and destructor of `ScriptedSpreadsheet` are one-liners that call `InstallSpreadsheet`. The `SetCellValue` logging call, which builds a `QStringLiteral("Cell %1 %2 %3")` string, runs well past the width used elsewhere, and so does the `CreateObject` signature. The same habits appear in the Calc backend, the reporting helpers and the office tests, so the reformat has to cover those files too.

I am applying the style mechanically and not hand-tuning each spot, because consistency is the point. Every controlled statement goes on its own indented line. Function bodies are expanded. Long calls break after the opening parenthesis or before the qualified name, with the return type on its own line. One alternative would be wrapping single-line bodies in braces. That adds tokens and churn the project does not otherwise use, so I am only moving the statement to its own line.

The edge cases are the places where reflowing could change meaning. An `if` with a single-statement body keeps the same scope whether or not it sits on one line, so moving the body down is safe as long as no braces are needed. In the table-driven tests, the initializer lists and the lambda that builds 31 repetitions of a two-byte UTF-8 sequence only gain line breaks. Their element order and values stay the same. String literals such as the sheet-name prefix are split only at the `+` operators, never inside a literal.

No logic changes, so no new tests are needed. The existing suites, the start-check outcomes, the sheet-name refusal cases, the Calc hand-over and the printer error box should pass unchanged. Their passing is what shows the reformat is purely cosmetic.